The command-line parsing handles toolkit options and stray words unevenly. Giving the window two files says "unknown command" about the first file, or about "--" when that comes first, and a lone trailing "--" after a file is refused outright. A toolkit option that reaches a command's own parsing gets "unknown option" instead of the refusal the same option gets elsewhere. Extra files should be named as the word too many, "--" should be accepted anywhere, and toolkit options should be refused the same way wherever they stand. The help text should also match the current behaviour of get, the journal and exit status 3.

Today takeToolkitOptions walks the arguments with an optionsEnd flag. Once it sees "--" it passes that word and everything after it into rest untouched. Before that point, each argument is checked inline: first against kToolkitJoinedOptions when it has an "=", otherwise against kToolkitOptions. A valued option with nothing after it is left in rest. Only the program's own command line makes this decision. parseVerb does not know the toolkit's options at all, so if one ever reaches it, it falls through to "unknown option". That does not match the message parseArguments gives when a command is handed a window option.

I want one question answered in one place: how many words, starting at args[i], form a toolkit option as Qt would read it? I'll write toolkitOptionWords to return 0, 1 or 2. It returns 0 for anything that isn't a toolkit option, and also for a valued option that is missing its value, which keeps the old "none of Qt's" rule. Then takeToolkitOptions only has to copy that many words into toolkitOptions and read the value from either the joined form or the next word. parseVerb can ask the same question before it reports an unknown option. optionName has to move above parseVerb for that. The refusal text also gets one function, windowOptionError, so parseVerb and parseArguments print the same sentence. I'd rather not copy the lookup into parseVerb, because the two copies would drift apart on the valued-without-value case.

The handling of "--" in takeToolkitOptions stays as it is: the "--" and everything after it go to rest, now in a single insert followed by a return. This matters because the entry point is changing in step. QApplication will be handed only the program name plus the options this parser took, and commands will give Qt only the program name. Qt reads its options wherever they stand, so whatever our parser leaves alone after "--" must never reach Qt. I need to check that nothing else still passes the raw argv to Qt.

parseOwnArguments has the real bug. It computes fileAt as 1 when the first word is "--" and 0 otherwise, and rejects any argument count above fileAt + 1 as "unknown command" naming the first word. So "a.qcx b.qcx" blames a.qcx, "-- a b" blames "--", and "a.qcx --" is refused even though it names one file. Instead I'll collect the words before the first "--" and the words after it, dropping only that one "--". A later "--" is just a file name. If more than one file remains, the error names the second one with "unexpected argument '…': the window opens one FILE". Otherwise the file is the first word, if there is one. The existing check that refuses a leading "-" before "--" stays in front of this.

The usage text needs to catch up with behaviour that lives elsewhere. get now proves the file's place, by making the save's new file there and removing it again, before it asks the card. The journal records messages and outcomes: done, failed (including a get whose save failed, with the reason), stopped, unconfirmed and verified. Exit status 3 covers a restore as well as a send.

Tests should pin down these cases. "a.qcx b.qcx" and "-- a b" should report the second file as unexpected. "a.qcx --" and "-- a.qcx" should both open a.qcx. "-- -- x" should fail on "x" as the second file. A joined option like "--style=x", a valued "-platform xcb" and a bare flag should be counted correctly, and "-platform" at the end should be left alone. A toolkit option given to a command should produce the same window-option message whichever path refuses it. Finally, toolkit words after "--" must never land in toolkitOptions.